Two tests in this suite build the same fake box-detection engine reply by hand. One builds it in a lambda, the other inline. Each produces a row of triangle slots from right to left, in the engine's own order, plus an error when the count is negative. The copies have already drifted: only the lambda sets the inferred count. Changing the fake answer's shape means editing both places and hoping they stay in step. I want one shared way to build this reply that both tests use, so the fixture stays consistent and the tests read shorter.

Right now the data-driven box test defines an `answer` lambda capturing `inferred`. It builds an `EngineReply<BoxSlots>` and sets `error` to "engine fault" when `found` is below 0. It appends `found` triangles stepping 50 units left from x=300, and sets `inferred` only when `found > 0`. The fallback test further down, which feeds `gridDone` after a "no model" box failure, writes out the same loop over `classic` inline. That inline copy never touches `inferred`, so it relies on the default. The duplication is the problem. The geometry and the error text must match in both places, and nothing enforces that.

I'll lift this into a free helper in the anonymous namespace, next to `answer(Answer)`. It will take `found` and an `inferred` that defaults to 0. A default of 0 keeps the grid case behaving as before, as long as `BoxSlots::inferred` itself defaults to zero, which is probably true but worth a glance. The lambda stays as a thin wrapper capturing `inferred`, so its call sites don't change. I could instead make the lambda a static member or move it into the fixture. A plain function beside the existing reply builder fits the file better, and it needs no fixture state.

Edge cases to keep: a negative count still yields an error and an empty polygon list. Zero yields an empty success with `inferred` forced to 0. The right-to-left order must not be re-sorted, because the box test asserts the engine's order is preserved. The comment is repeated on the helper. No new tests are needed. The existing box and grid-fallback rows should pass unchanged, which confirms the helper matches both old copies.